Renaming in the q language server accepts any new name and rewrites every reference to it. That includes strings that are not q names at all ("z z", "1x", an empty string), q reserved words and built-ins such as count, select or .z.foo, and dotted names given for a parameter or local. It also includes names that are already in use where a reference stands: another parameter or local of the same function, a global the function reads, or the implicit x, y and z. Renames like these silently break code or change what it means.

A rename should refuse in these cases. It should make no edits and return a request error whose message says why. A valid rename of a namespaced global given a plain new name should keep its namespace.

Today `rename_edits` takes the references from `references`, which hands back the target name as a plain string, and turns each one into an edit carrying the new name. The new name is never checked. The server wraps those edits into a workspace edit and returns null when there are none. A protocol test even relies on an empty new name producing edits. Nothing stops a name q cannot parse, a keyword, or a name that would capture or be captured by an existing binding.

The checks need more context than `references` gives back. For a local I need to know that the target is not a global. For each reference I need to know the function it sits in and its byte offset, so I can ask what is visible there. So `references` should report a target that carries the name and a flag for whether it is global. Each `Reference` should carry its start byte and the name of its enclosing function, which is empty at top level.

I'll replace `rename_edits` with a `rename` that returns both the edits and a refusal string. That keeps the analyzer free of protocol concerns. The server then throws `RequestFailed` with `request_failed` (-32803) and the refusal as its message. Throwing from inside the analyzer is the alternative, but it would tie that layer to JSON-RPC. Returning empty edits alone would lose the reason.

The checks, in order, are these:
- The name must match q name syntax. Anything else is refused with "is not a q name"; "lib..f" should fail here too.
- Reserved words and built-ins are refused, including .z names.
- For a local, any dot is refused, because a parameter or local has no namespace.
- The name must not collide with a parameter of the function. That includes the implicit x, y and z when there is no explicit list.
- It must not collide with another local, with a free name the function already uses, or with a global visible where a reference stands. Each case gets its own message.
- A global renamed to a plain name keeps its namespace prefix, so I'll add `namespace_prefix`. A global renamed to a name that is a parameter at one of its references is refused too.
- Renaming to the same name is allowed.

The analyzer test should pin each refusal message exactly and the allowed cases (w, the unchanged y, total). For each case it should check that edits are empty exactly when there is a refusal. It should also check that renaming .lib.f to g produces .lib.g in both files. In the server test, the empty name goes from the rename loop. A new test checks that invalid names come back as errors with code -32803 and the analyzer's message.